A player's ignore list does not outlive a restart. When someone types /ignore Bob, Bob is muted only for as long as the house keeps running. The data file has a place for ignores, but chat commands never write to it and log-in never reads it back. After a restart, Ann's /ignore shows nobody and Bob's messages come through again. Ignores should be saved whenever a player adds or removes one, and restored when that player logs in. A player shouldn't have to re-ignore someone after every maintenance restart.

Today ignoreCommand and unignoreCommand only change the in-memory Player's ignores vector. The store already has storeIgnores and storeSetIgnores keyed by board and user, but the chat path never calls them. The restart test hides this. It writes the ignore straight into the store with storeSetIgnores and reads it back with storeIgnores, so it only shows that the table survives a reopen. It never shows that a player's /ignore gets there or comes back.

My plan is to write the whole list after each real change. That means after the push in ignoreCommand, which happens only when the target isn't already ignored and may first drop the oldest entry at HOUSE_IGNORE_MAX. It also means after the erase in unignoreCommand. I want a gate-side helper that builds a StoreIgnores from the player's entries and calls storeSetIgnores. Saving the whole list rather than single rows keeps the eviction at the cap consistent.

On log-in, gateWelcome fills the player's list from storeIgnores, but only when the in-memory list is empty. A second session, or a re-login while the house already holds the player, must not duplicate entries or overwrite newer ones. The helper doesn't need a player key, but I'll fold gatePlayerKey into the shared playerKey that ignoreCommand already uses. Its callers in sessionsOf, gateMuted and reportSubmit then switch over, and the header declaration goes.

The test should go through the real commands. Bob logs in, and Ann types "/ignore bob" in the lobby. After the house reopens the data file, Ann's bare "/ignore" should answer "You are ignoring: Bob." The direct store assertion can then be dropped.